Tests that need the application's libraries joined (shell, controls, core services, panels, publishing) each install them by hand, in ad hoc places. Globals leak between tests and the order differs from application start. Each test should begin with the libraries joined, in a fresh home, the same way the application does at start.

Today every fixture or helper installs what it needs. The gallery helper calls PLRLayoutEngine::install before opening a post, and the shell fixture calls PLRCoreServices::install and then deletes the global web service manager by hand at teardown. That is fragile: each helper has its own partial list, and cleanup is per fixture. I want one per-binary hook, declared in the shared test support header, that the test main calls in OnTestStart. It should run after the fresh home and the scripted presenters are set up, so the installs see the test's home. Undoing the installs belongs to the reset registry the main now runs after shutdown, so fixtures no longer delete globals themselves.

I use a static holder set by a constructor at namespace scope, not a per-binary main, so every binary keeps the shared main. Only one holder per binary is allowed, and a second one would silently replace the first. That needs documenting. When no holder is registered the call does nothing. A test should check that a publishing test sees the panels and publishing installed at its start, and that a second test starts clean after the resets run.